Arrays whose elements are Firebird's one-byte BOOLEAN read every element back as null and cannot be written through the converting setters. Reading one should give true or false, and writing a boolean should store exactly one byte, the same way InterBase's BOOLEAN elements already work.

Today the element code knows only blr code 17, InterBase's 16-bit BOOLEAN. Firebird's BOOLEAN arrives as blr code 23, a single byte. Code 23 falls through to the unknown type, so ReadItem returns Null and WriteItem raises "Data type is not supported". The server test states this directly: its comment says BOOLEAN elements are not converted, and it expects GetItemValue({2}) to be null. I could make code 23 an alias of the word-sized case, but that would load and store two bytes where the element holds one. So I give it its own case: the value is true when the first byte is 1, and a write touches only Item[0]. It maps to varBoolean and dtBoolean like code 17.

The server test should check that element 2, which is set to 1, reads as true, and that element 1 reads as false. The unit tests that used code 23 as their unsupported type need another code, such as 9, to keep testing the null read and the error on write.